Imaging a failing card or disk loses more than it should. When a block device has one bad 512-byte sector, the image comes out with the whole surrounding 4 KiB missing, with or without a rescue map. Those good sectors sit next to the bad one and could have been kept. Also, running the rescue again with retries on a map that has already finished, but still lists bad sectors, does not retry them. Users expect every readable sector to end up in the image. A second run asked to retry should retry.

Today, when a chunk read fails, CreateDiskImage zeroes the tail after the delivered sectors. It then walks the rest of the block one sector at a time through source.ReadAt. The Rescuer does something similar: it sends every read, big or small, through one reader_ built on the source. For a regular file that is fine. A block device opened the usual way, though, is read through its page cache, and the kernel fills that cache a whole page at a time. A request for a single sector therefore becomes a page read. If any sector in that page is bad, the whole read fails, and the good sectors beside it are recorded as unreadable and zeroed.

My fix is to open the device a second time with O_DIRECT and use that handle only for the sector-by-sector reads. I add DirectTwin, which returns such a handle only when the source is a FileSectorSource of kind kBlockDevice. It returns null when the open fails, so callers fall back to the source they already have. I open it through /proc/self/fd of the existing descriptor so it reaches the very same device. I could switch the whole source to O_DIRECT instead. That would change the fast bulk path and impose alignment rules on every caller, while only the slow per-sector path needs the finer granularity. O_DIRECT needs aligned buffers, so DirectDeviceSource keeps a 4096-aligned bounce buffer of 64 KiB and clamps each read to it. Offsets and lengths on this path are whole sectors. It copies sector size, size and name from the source it twins, and Clone reopens through its own fd. In CreateDiskImage I open the twin lazily, only at the first failed chunk, and try once. In the Rescuer, sector_reader_ wraps the twin when there is one and the plain source otherwise. Errors reported to the observer must come from whichever handle actually failed.

Separately, Run sees a map whose phase is kFinished and stops, even when this run asks for retries and bad sectors remain. In that case I set the phase to kRetrying and the pass to 1, so the requested retry passes happen.

Edge cases: a sector that only stalls must still be abandoned after read_timeout_seconds and count as unreadable. A medium that shrinks mid-run must end the run with kSourceLost and a saved map. What became unreachable must not be marked kBadSector or kNonTrimmed, since the medium went away rather than failing.

The existing tests use in-process faulty sources, which never reach the kernel's page cache. So the new tests put the backing file behind the FaultFuse helper with direct_io, so reads pass straight to it. Some tests also go through a LoopFile to get a real block device. Each test skips when FUSE, or a loop device it needs, is unavailable.

The tests pin down four things. First, scattered bad sectors, read both as the file and through a loop device, appear exactly as the kBadSector areas of the map, and every other byte lands in place. Second, a sector delayed past a 0.5 s timeout leaves exactly 512 unreadable bytes. After clearing the delay, rerunning on the renamed map with retries set to 1 finishes with nothing unreadable. Third, an observer that shrinks the medium once 2 MiB is rescued leads to kSourceLost, at least 2 MiB finished, and no bad or non-trimmed bytes. Fourth, imaging a loop device without a map, with sector 100 failing, loses only those 512 bytes.